NDJSON input whose lines come in more than one shape gets no columnar benefit today: the multi-shape route always declines, and on the reverse side metadata tagged with the Grouped layout is just handed back as a copy of the text. Mixed-shape logs are common, so they fall back to the generic path and compress poorly. Lines of several shapes should be stored as groups of same-shaped lines, each laid out like the existing single-shape layouts. Such data must also come back exactly on decode, and anything the decoder cannot use must still degrade to a copy rather than fail.

Right now the uniform and selective reverses (reverse_uniform, reverse_uniform_from_parts, reverse_selective_from_data) answer every refusal the same way, by returning copy_of(text). That is fine at the top level, where reverse promises never to fail and a copy is the agreed fallback. The Grouped case in reverse goes straight to copy_of(text), and its label says the layout is not part of this build yet.

The grouped reverse will rebuild each group with the same uniform or selective logic, then splice the groups and residual lines back together. Inside that loop a copy is the wrong answer. A group's text copied back in as if it were rebuilt rows would yield a document that looks plausible but is wrong, and the caller cannot tell it happened. So the grouped code needs the same rebuilds with a clear "could not" signal.

I'll split each function in two. The worker becomes rebuild_uniform, rebuild_uniform_from_parts and rebuild_selective, each returning std::optional<kvn::Bytes>, with every early copy_of(text) turned into std::nullopt. The old names stay as thin wrappers that return the rebuilt bytes or fall back to copy_of(text). Existing callers keep their behaviour, including the json_array side, which calls the old signatures. I considered a bool out-parameter, or comparing the result to the input, but the latter is ambiguous: a genuine rebuild could equal its input. An optional is the least surprising shape. The nested path inside rebuild_uniform still calls unflatten_nested_columns, which returns a copy when it cannot proceed. That copy then goes through rebuild_uniform_from_parts, where the split_columnar check against the original column count will probably reject a mismatched flattened text. I'll still check whether that case can slip through.

Hooking up the reverse means including grouped.hpp and having the Grouped case call reverse_grouped when metadata.size() >= 8, with copy_of(text) otherwise. Eight bytes is the shortest header I'll accept before handing off. reverse_grouped must itself keep the never-fail contract, since reverse relies on it. The header also needs the declarations of the optional variants, and the module comment should describe the Grouped layout.

On the forward side, the grouped preprocess will replace the stub that declines. gather_single_shape moves onto a shared row table, and build_columnar_text is factored out so each group's ColumnarText is produced the same way as the single-shape one. Those live elsewhere, but this file's reverse has to agree with them byte for byte.

Tests should pin down several things. Every refusal path in the three rebuilds returns nullopt, not a copy: short metadata, wrong piece count, zero rows or columns, a bad A length, a duplicate or out-of-range columnar index, miscounted separators, and budget overflow. The old wrappers must still return the input unchanged in those same cases. A mixed-shape NDJSON document must round-trip exactly through the grouped layout. Grouped metadata shorter than 8 bytes must come back as a copy, and a grouped text with one corrupted group must not produce a partially rebuilt document.